When a child process is started again and again, each start leaves a group keeper behind. If the child leaves processes running in its own group, that keeper has to stay so the group id cannot be handed to an unrelated process. Once nothing runs in a group any more, its keeper is no longer needed and should be reaped. Otherwise a long-lived controller with many restarts probably piles up zombies. Keepers should go when a child ends and its old groups have emptied, when the groups are killed, and at teardown at the latest.

Each start of the controlled child runs in its own process group. A keeper, the group's leader held as an unreaped zombie, reserves the group id for as long as something may still be signalled through it. The earlier test about another session getting the id of an emptied group relies on that reservation. My concern is the other side: when a keeper is let go. With keep-alive off, a child that dies unexpectedly is started again later, and every start makes a new group. If keepers are only released at teardown, or only when the direct child ends, a controller that restarts a lot either holds zombies for groups nobody is in, or drops a keeper while a descendant still runs in the group. I need to confirm in the controller code which of these it does now.

The rule I want is event-driven. A keeper stays while anything in its group is still running. When a child ends, the controller checks the groups it still keeps and reaps the keepers of those that have emptied. When the groups are killed, those keepers are reaped too. I prefer this to polling the groups on a timer, because the controller already reacts to a child ending and to a kill, and the test can then wait on those logged events rather than on timing. A process that has ended but is not yet reaped must count as gone from its group. In the test, the killed descendants are adopted by the test process and stay zombies, and they must not keep a group's keeper alive.

The test checks for a keeper without disturbing it. It uses waitid on the pid with WEXITED, WNOHANG and WNOWAIT, so an ended child of ours shows up without being reaped. The script writes its group id, taken from the fifth field of /proc/$$/stat, to one file and the pid of a backgrounded sleep to another, then execs sleep itself. The test does 20 starts. After each one, except the last when a child is to end, it kills the started pid with SIGKILL and waits for "process stopped unexpectedly" to be logged that many times. At that point every group must still be kept, because each still holds a running descendant.

The test runs in two modes. In the kill mode it calls kill on the controller and drains the platform internals, and no keeper may remain. In the other mode it kills descendants 0 to 18 and waits until each is a zombie, then kills the last child. After that log, only the last group's keeper may remain, because its descendant still runs. That pins down the sweep on child end, and it also shows that ended-but-unreaped members do not hold a group.

In both modes, resetting the controller must leave no live objects, every descendant must end, and no keeper may be left. Each round starts from forgotten starts and fresh record files, so the second round's counts are not mixed with the first's. On the controller side, the group bookkeeping probably needs a reap pass run from both the child-ended path and the kill path. Teardown still needs a look to be sure it ends what remains and reaps the rest.